The main window plays no sound. When the server sends an audio playout packet, the client only logs that the pane is not in this build yet. Bumping into a wall on the automap logs "no sound in this build". The window's audio start, stop and release hooks do nothing. Sound should work: the audio path should open when the window comes up, and server-requested clips and the wall bump should play through it. If system audio is turned on in the config but the machine cannot open an audio path, the client should keep running silently, log a warning, and switch system audio off in the config, menu check mark included.

Today every audio entry point on `vexa_mw` is a placeholder. `audio_playout` hands the packet name to the local `log_unhandled` helper. `start_audio` returns 0, and `stop_audio` and `release_audio` are empty. In the automap file, `play_wall_bump` only logs when `log_level > 2`. The audio layer exists as `audio/vexa_audio_device.h` and `audio/vexa_sound_requests.h`, which provide free functions `start_audio`, `stop_audio`, `release_audio`, `play_wall_bump` and `audio_playout_request`. Nothing in the window calls them. The missing piece is the wiring, not any new sound code.

The member functions share names with those free functions, so each forwarding body has to use the global scope qualifier. Otherwise `start_audio()` inside `vexa_mw::start_audio` would call itself. For `audio_playout` I pass the packet's `short_clip_filename()` together with the current `get_system_audio()` value to `audio_playout_request`. The request layer then decides what to do when audio is off, so I don't add a second early return in the window. Once this is done, `log_unhandled` has no callers and can go. The automap file no longer needs `core/vexa_log.h` either, since its only log call disappears.

Opening the device needs one place that runs once when the window starts. I'll add a private `delayed_initialization()`, declare it in the header beside `on_maps_menu`, and call it in the constructor after the timers start. That is also before the game connection is created and `connect_rpc_server` runs, so the device is ready before any playout packet can arrive. I considered leaving the start to whoever calls the member `start_audio`. That would leave startup depending on something outside the window, and a failure would not be reflected in the config. The initializer returns early if system audio is off in `TolvikConfig` or if `::start_audio()` reports success. I'm reading a truthy return as success, which the old stub's 0 probably meant as "not started"; I need to confirm that against the audio device code. On failure it logs a warning when `log_level > 1` and calls `SetSystemAudio(0)`. I expect that setter to update the menu check mark as well as the stored value, but I should check.

The edge cases are these. If audio is disabled in the config, the device must not be opened at all. If the device fails to open, turning the config flag off keeps later playout requests from trying to use a dead path, because the flag is read fresh on every packet. Shutdown goes through `release_audio`, which now really releases the device. Whether releasing after a failed start is harmless is something I still need to check in the audio layer.

A test should cover four cases. With audio enabled and a device that fails to open, the config ends up with system audio off. With audio disabled, the device start is never attempted. A playout packet reaches `audio_playout_request` with its clip filename and the current enable flag. The member start, stop and release functions forward to the audio layer instead of being no-ops.